The simulated app's OSC handling can't be trusted to read numeric arguments from real datagrams. liblo copies incoming messages so that any value after a leading 4-byte argument lands 4 bytes past an 8-byte boundary. That is short of the alignment its argument type expects, so reading 64-bit integers and doubles there is unreliable. Numbers should decode correctly wherever they fall, for mixed argument lists too, so odd datagrams behave as the real app's do.

Today the simulator's decoding of incoming OSC probably takes each argument through liblo's lo_arg union and reads the member directly, for example as an int64 or a double. That assumes the argument is aligned for the union. In liblo's copy of a message, an 8-byte value after a 4-byte int sits only 4-byte aligned. Reading it through a typed pointer is undefined. Sanitizers flag it, and strict-alignment targets can fault or return garbage.

My fix is to read every numeric argument by copying its bytes out with memcpy into a local of the right type, instead of dereferencing the lo_arg member. I could force alignment by copying the whole message into an aligned buffer first. But that only moves the problem, since offsets inside the message stay at 4-byte steps. A per-value byte copy is simpler and works at any address. 32-bit ints and floats get the same treatment, so no path relies on luck. Strings are read bytewise already and need no change. The test needs a decoding entry point it can call on raw bytes, plus a readable rendering of the result, so decodeOscMessage and describe have to be reachable from the test through the osc_decoder header. I still need to check what the header already exposes.

The test should use exact datagrams. The first is "/fps" with ",id" carrying 1 and 29.97, which puts the double at the awkward offset. The second is ",ihfs" with an int, an int64, a float and a string, which checks that alignment handling doesn't shift the values that follow. The rendered text is compared exactly, so formatting such as 29.97 and the quoted "ok" is pinned as well.